With an index order active, a negative SKIP ignores the order: it steps back by physical record number, so SKIP -1 lands on whatever record is physically previous rather than the previous key. It should walk backwards through the controlling order. On a unique tag it should land on the record that tag shows for each key. Skipping past the top should stop on the first record in order, as xBase does. Separately, building an index over a large table is slower than it should be. Key sorting should stay linear per key as tables grow.

Today sx_Skip only honours the order when the count is positive. Any negative count, or an area with no order, does plain record arithmetic and clamps at record 1. Table has nextInOrder, which finds the current key in OrderedKeys and steps forward. It skips over equal keys for unique tags. There is no matching step backwards, and OrderedKeys has next but no prev. So the fix needs three pieces. OrderedKeys::prev steps back one entry, crossing into the previous block when the index is 0 and returning end() before block 0. Table::previousInOrder uses it. sx_Skip loops over it for negative counts, keeping physical arithmetic only when there is no order.

previousInOrder needs care on unique tags. A unique tag shows only the first record of each key. I first walk back past every entry carrying the current key. Then, having reached the previous key, I keep walking back while the key stays the same, so I land on the first record of that group rather than the last. A non-unique tag just takes one prev. An out-of-range recno, a record whose key can't be computed, a find that comes back atEnd, or stepping off the top all return 0. In sx_Skip a 0 means stop where we are rather than go to EOF. That matches xBase leaving you on the first record at the top. The forward loop stays as it is, only sharing the tag variable.

The index-build slowness comes from refineRuns. After filling 8-byte prefixes it calls std::sort on each range that isn't already sorted, which costs n log n on big tables. The entries arrive in record order, so a stable sort on the prefix keeps ties in record order for the later refinement by offset. I'm using an LSD byte-wise radix sort into a scratch buffer, swapping source and destination each pass. It copies back only if the result ended in the scratch buffer. A pass is skipped when every entry falls into the same bucket as the first one, so short keys and shared leading bytes cost only the counting scan. Small ranges under 1024 entries keep std::sort, where setup overhead would dominate. The is_sorted shortcut for filler-key runs stays in front of both. Reading src[0] is fine because the radix path only runs with n at least 1024.

A bucketed MSD sort or parallel sorting would also work, but LSD radix on a fixed 64-bit prefix is simple and stable. It also fits the existing recursion that refines equal-prefix runs further into the key.

Tests should cover several cases. SKIP -1 and -n under an order should follow key order, including across OrderedKeys block boundaries and on a descending tag. On a unique tag, landing should be on the first record of the previous key. Skipping past the top should stay on the first ordered record. SKIP with no order should be unchanged. For sorting, a table large enough to take the radix path, with many duplicate keys, should produce the same order as the small-range path, with ties in record order.